When a hall's results are exported as CSV, the file tells nothing about which hall or day the rows belong to. Each row begins only with the trainee's name, and the download has no meaningful filename. Once exports from several sessions land in one folder, or get pasted into one spreadsheet, they can no longer be told apart. Every row should carry the hall's title and date ahead of the name. The downloaded file should be named after the title and date, using only characters a filename can hold. It should not repeat the date when the title already includes it.

Right now `hallCsv` builds its header from the name heading followed by the table's own headings. Each row is the name followed by that lot's cells, with quoting applied to cells that contain commas, quotes or newlines, and spreadsheet-formula names rendered as text. A `HallTable` holds only headings and named lots. Nothing in it says which hall the rows belong to, so an export cannot identify itself once it is separated from the session that produced it.

The cause is simply that the table does not carry the hall's identity. I want `HallTable` to carry a title and a date. `hallCsv` then puts title and date headings in front of the name heading and writes the title and date at the start of every row. Repeating them on every line looks redundant, but it is the only form that survives concatenating several exports or filtering rows in a spreadsheet. A comment line or an extra header row would break naive CSV readers and would be lost on sort. Because these values go through the same `appendLine` path, a title such as "朝, 2組" gets quoted like any other cell. The tests should show that quoting in the expected row prefix.

For the download name I am adding a separate `hallCsvFile` that takes the same table. The default hall title probably already contains the date (`defaultHallTitle` is built from course and day). So I append "_" plus the date only when the title does not already contain the date string. Then I replace control bytes below 0x20 and the characters backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe with underscores, and add ".csv". I replace byte by byte on `char`. UTF‑8 continuation bytes are all at or above 0x80, so multibyte Japanese titles pass through intact, and only ASCII bytes can match the forbidden set. I also leave spaces alone. "朝/2組: \"A\"" should become "朝_2組_ _A__2026-12-13.csv": the slash, colon and both quotes are replaced, the space is kept, and the date is joined with an underscore. "練習会場 2026-12-13" should become just that name plus ".csv".

The callers need the title and date. `ResultsKeeper::lotsOf` gains title and date parameters for the current hall. For a kept hall it takes the title from the `KeptHall` entry and the date from the first ten characters of `opened`. `halls()` should fill in a default title for halls stored before titles existed, so older exports are still labelled consistently. The keeper also needs a way to record the current hall's title and course. That is a store concern, and the store's schema probably needs a look to confirm it keeps a title.

Every construction of `HallTable` in the tests now has to supply title and date first. The test for a hall kept under older headings should show the new leading columns ahead of its own legacy columns, with the empty cell for the old column still present. The spreadsheet-injection test should check that the name cell follows the title and date prefix. That confirms the escaping of names is unchanged.

The tests should pin down the exact header prefix "会場,日付,名前,". They should check that every data row starts with the quoted title and the date, and that quoting of title cells behaves like other cells. For `hallCsvFile` they should cover both branches: a title lacking the date, with forbidden characters replaced, and a title already holding the date, which gets no second copy.